Answers that carry a whole project are slow to write. The bridge already holds the exported JSON text of the projects it knows about, from exports and transactions, yet every response is re-serialised from scratch, project tree included. For large projects this makes each response cost a full second print, and checking the size limit measures the text yet again. Responses should come out faster by reusing text the bridge has already produced. The bytes written must not change, and the MESSAGE_TOO_LARGE check and error must work as before.

Today handleRequestFile builds the answer, prints it with mcpjson::format, checks getNumBytesAsUTF8 against responseLimitBytes, and writes it under the request file's own name. When the answer holds a "project" property, that object is usually the same tree as one of the Snapshots the bridge keeps: current, the before/next/after of an open transaction, or the before/after of a finalized entry. Each of those already has jsonText. Printing the tree again is wasted work, and it is the largest part of the answer.

I'll add an answerText helper. It looks at the answer's project, compares its dynamic object pointer with each known snapshot's project, and on a match with non-empty jsonText splices the stored text in through mcpjson::formatWithEmbedded. Otherwise it falls back to format. Matching on pointer identity and not on content is the whole point: comparing content would mean walking the tree, which costs what we are trying to avoid. It is also only safe because the text was printed from that same object, so the embedded text must have been produced in the same multi-line style as format. That is why the printer in the JSON file has to match JUCE's writer byte for byte. A validate_json answer carries a candidate that isn't stored anywhere, so I need an answeredCandidate member. Dispatch probably fills it via makeCandidate, and withRevision=false skips the hash we don't need. The existing ScopeGuard has to clear it together with snapshotIsFresh, so a stale pointer can never match a later answer. The size check switches to mcpjson::utf8Size, which avoids another full pass over the text.

Tests should pin down that answerText's output is identical to format for every snapshot source and for answers without a project. They should also cover non-ASCII strings and non-finite numbers, check that an oversized answer still yields MESSAGE_TOO_LARGE, and confirm that answeredCandidate is empty after each request.